When the copy button has keyboard focus, pressing Space copies the composition, but pressing Enter or keypad Enter does nothing. Keyboard users who Tab onto the button expect Enter to activate it too. It should copy the same way, leaving the cursor and focus where they are.

Right now copyButton is a plain QPushButton wired through connectGuarded to copyComposition. Qt activates a focused push button with Space. Enter is different: outside a dialog, a push button only takes Enter when it is auto-default. The main window is not a dialog, so Return and keypad Enter on the focused copy button are simply ignored. Setting autoDefault on copyButton is the smallest fix, and it keeps Qt's own press and release handling. I prefer that to adding a KeyDownHook like the one on textLine, because a hook would duplicate behaviour the button already knows how to do. I'll leave a short comment explaining why the flag is needed.

The test should reach the button by Tab, the way a user would: three stops from compositionBox. It then sends Return, keypad Enter with KeypadModifier, and Space, each as a data row. For each key it checks that the clipboard holds the text, that the composition cursor stays at its position, and that focus remains on copyButton.